An upload to the ESP board is checked today only by comparing the file size the board reports with the size we expected. A board whose flash writes damaged bytes, or a file that changes without changing its length, gets through as a success. After each upload, text or binary, the file stored on the board should be compared with what we meant to store, using a digest, and the upload should fail with a clear message when they differ. The check should be on by default and the command-line tool should be able to switch it off. It matters because a silently corrupted script on the board is hard to track down, and a later "upload changed files" feature needs to know what bytes a local file would become on the board.

Right now uploadFileAs and uploadBytesToESP both end in runUpload. It receives only a qint64 expectedBytes: textSize(file) for text and bytes.size() for binary. It sends the commands, stops at the firmware's error, and compares the size the last answer prints. Nothing else is checked, so equal-length corruption passes. The cause is simple: runUpload never has the content itself, only its length.

I'll change runUpload to take a const QByteArray &content and derive expectedBytes from content.size(). That keeps the existing size check exactly as it is. Then, after that check, when options.OnFileUpload_verify is set, I ask TBoardDigest for a mismatch between the board's file and content. If the message is non-empty, I unhide the conversation and call failUpload with it, before the file list refresh. For text, textSize only summed encoded line lengths and line breaks. So I'm turning it into textBytes, which builds the actual bytes: each line encoded with the link's code page, plus a '\n' between lines and after the last one when finalLineBreak is set. textSize stays as a thin wrapper over textBytes(file).size(), so other callers keep working. I could compute the digest incrementally in textSize instead, but building the bytes once is simpler. The same bytes also serve a new storedBytes(fileName, boardName). It reads the local file and returns the raw bytes when isBoardText says it isn't a board text. Otherwise it rereads the file as lines and returns textBytes. If the file can't be opened or read, it returns nullopt. The planned project sync can use this to decide which files changed.

The digest has to be computed per dialect, so the language class needs a virtual digestKind(), defaulting to SHA-256, and a pure digestCommands(fn, kind). The MicroPython dialect at least overrides digestCommands. NodeMCU probably does too, and every other dialect will need an implementation or it won't compile. TBoardDigest needs friend access to run commands inside a TBoardOperation. TUploadOptions gets OnFileUpload_verify, defaulting to true. The CLI host exposes setVerifyUploads, and the board session feeds it from options.verify.

Edge cases to watch. An empty file should still go through the digest path. A text whose last line has no line break must not get an extra '\n'. Binary uploads pass the same buffer they send, so they compare exactly. A board that rejects or fails the digest command should come back as a mismatch message rather than a silent pass. That is up to TBoardDigest, and I should check it does.

For tests, the virtual board gets a mode that corrupts writes. I'll add a case where a same-size change is detected and uploaded, unchanged files are left alone, and a corrupting board makes the operation stop with a message shown. I'll run it for both NodeMCU and MicroPython, and through both the ESP and File menus.